The CLI is gaining a `build` command next to `gen`. It has to run the same code generation as `kavel gen`: Subs read from the Main file's folder, the PwrOn Run choice, and the same console warnings for Subs that cannot be read or that were written by pre-2014 versions. Today all of that lives inside the `gen` command's handler. A second command would have to copy it, and the two copies would drift apart. The console output and the exit status of `kavel gen` must not change.

Today runGen parses its arguments and then does the whole generation itself. It fills CodeGenOptions with the output folder, pwrOnRun and the subfolder taken from text::folderOf(gen.file). It collects calledSubs of Main so a Sub number can be turned into its file name. It then wires CodeGenHooks to print to stderr. The sub-window hooks track which Sub is being read, so askOldVersion can name "Sub-N (file)" when it warns about pre-2014 conversion. readFailed warns with the path and the reason when Main cannot be read again (n == 0) and says Sub bodies are generated empty. fileError sets a failure flag. The exit status is 0 only when GenerateCode returns true and no file error fired.

The build command needs exactly this. Only the message prefix differs, "kavel gen" versus something like "kavel build". So I am moving the whole block into a shared console helper, generateForConsole(ctx, file, out, pwrOn, prefix), which returns a bool. runGen shrinks to that one call and maps the bool to 0 or 1. I pass the prefix as a string rather than hardcoding it, so each command's messages say which command spoke. The product warning currently prints plain "kavel: warning:" with no command name. I will keep it that way in the helper unless I decide otherwise on purpose. The sibling alternative, keeping the hooks in GenCommand and having build call runGen, would drag gen's argument parsing and its "--out" requirement into build. That is the wrong coupling.

Edge cases must survive the move. The readingSub state has to reset on closeSubWindow, so Main's final re-read does not blame a Sub. The subFile lookup returns an empty string for a Sub number with no SubCall row. The fileFailed flag must still turn a successful GenerateCode into failure. The CodeGenerator and TextFile includes leave this file and go to the helper, which includes them itself.

Tests should run `gen` on a set with a missing Sub and check that the warning text, its "kavel gen" prefix and the exit code are unchanged. A failed file write must still give exit status 1. Once it exists, `build` should show the same Sub warnings under its own prefix.